H264Decoder now has two decode paths. One hands back a QImage. The other, DecodeInto, writes into a caller's buffer, and the decoder process uses it. The confined decoder should not build QImages. It should have one Decode that always scales into a caller-provided span, and the in-process case should get its pictures the same way. This unit test, which checks that every pixel is converted, has to keep passing against that single path.

Today the test builds an H264Decoder directly through H264Decoder::Create and checks it with ASSERT_TRUE. It then calls Decode(frame, width, height) and compares the DecodedPicture outcome and QImage against DecodeWhole. The decoder will now return a DecodedFrame with no picture. Its Decode takes the `into` span and the stop pointer, and Receive scales only when `into` is non-empty. So the test can no longer get a QImage from H264Decoder itself.

The program side gets a FrameDecoder implementation wrapping H264Decoder in this process, presumably allocating a buffer per picture and returning DecodedPicture with a QImage. The test should go through that wrapper rather than allocate spans itself. That way it exercises the path the program really uses, and the expected-outcome comparison against DecodedPicture::kNothing/kPicture stays as written. I'll construct it with std::make_unique and pass nullptr as the stop argument. The ASSERT_TRUE on the decoder goes away, because the wrapper is always non-null. I need to check how the wrapper behaves if Create returns null, since its peakHeldBytes dereferences decoder_. The hostile-decoder tests need the same wrapping. The test still pins down that every frame's outcome, and every pixel, match the whole-stream decode.